A horizontal line's station-and-offset lookup treats points near its end normals more strictly than the curves do. Points well off the line near a joint are rejected, and points slightly past an end get a station beyond the element's range. The line should accept and station those points the same way the curves do.

Today THLine::CalcSta accepts a point only if its distance along the line lies within a flat TolOnNormal of 0 or the length, whatever the offset. It then returns StaS plus the raw along times IOStaMult, so a point just past an end gets a station outside the element. The curves use a wider normal tolerance: TolOnNormal plus TolNormalAngle for each metre of offset, because an end normal turned by that angle misses a far point by that much. The curves also clamp the foot to the end. The line should follow the same rule: it computes the right offset first, builds the tolerance from its magnitude, and clamps along to between 0 and length before applying the station.

I have to check finiteness on along plus right before the range test. An infinite offset would make the tolerance infinite and let any along pass. I also write the comparison as a negated conjunction so NaN is rejected. A test should pin down four cases. A point one or two metres off the line, just beyond an end, is accepted within the angular allowance. A point just past an end returns exactly StaS or StaS plus length times IOStaMult. The offset stays signed to the right. A non-finite input returns NoValue.